When the README backup tests run as a non-root user inside their own user namespace, the documented lines execute as the namespace's root rather than as the user. Some of those lines refuse to run as root. They should run as the ordinary user again, while the outer namespace keeps its ability to mount.

When privateTmp is off and namespaceBefore is not empty, the helper writes a script that runs namespaceBefore and then `run`. It launches that script through `unshare -Urm /bin/sh`. The -r flag maps the caller to root inside the new namespace. That lets namespaceBefore mount things, but the README lines in `run` then also execute as uid 0. They probably include a backup tool that rejects root, so the test fails for reasons the README never intends.

I'll keep the outer root-mapped namespace for mounting. Inside it, I'll start a second user namespace with `unshare -U --map-user=<uid> --map-group=<gid>`, so the lines see the real user's ids again. The command is built from userShell(name, script, terminal). Because it is nested, it should still see the outer namespace's mounts. I suspend `set -e` around it and capture `status=$?`, so its exit code survives. Then I run namespaceAfter and end with `exit $status`. Where namespaceAfter was handled before still needs a look, so it isn't run twice. The test should pin down that commands in this path report the user's uid and that the exit status propagates.